In the window-less run mode, a serial port that cannot be opened at startup ends the run with exit status 1. The unit is often plugged in later, so the run should wait for the port and connect once it appears, instead of quitting.

The help text built in CProgramOptions::Parse describes the window-less mode. It already says the run looks for the unit again whenever it is lost, whatever "Reconnect Automatically" says. The one exception is the start: if the port cannot be opened then, the run ends with status 1. That is inconsistent. A unit that is missing at launch is the same case as one that drops out later, and a service started before the device is plugged in should not fail for that. I want the startup path to take the same wait-and-reconnect loop as a lost connection, not a separate exit. The code that exits with 1 lives elsewhere, probably in the headless runner, and still needs a look.

Once that behaviour changes, the description has to change with it. It should say that a port that cannot be opened yet is waited for and connected to when it appears, and it should no longer mention status 1. Edge cases to consider: a SIGTERM or SIGINT that arrives while the run is still waiting should still exit with status 0. The refused options still exit with status 2. A test should start the run with no port available, then make the port available and check that it connects. A second test should send SIGTERM during the wait and check for status 0.